The command-line monitor records each finished check on its own: it takes the database's run lock, rereads the scheme's row and commits a separate transaction per scheme. With many schemes this means many lock waits and transactions, and more contention with other programs sharing the database. When checks finish together, I want their results recorded together under one lock and one all-or-nothing transaction. Each scheme must still keep its articles and marker together, and a refused recording must still be reported as its own error line against every scheme it affected.

Today `RunCycle` passes `checks.Run` a callback that receives one index and one `SchemeRun`. For each run it builds a `ConsoleReport`, calls `RecordExclusively` for that single scheme, and then asks `RunErrors` for the error lines. The report's `Statement` hook remembers a failed statement in `statementFailed` and `failedCode`, and `RunErrors` reads those from the report. That works only because there is one report per scheme, so a failure on it can belong to only one run.

I want `checks.Run` to hand over a batch of finished checks, each with its index into `ticked` and its run. The callback turns them into `CheckedRun` pairs and makes a single `RecordExclusively` call. Under one lock, that call rereads each row, drops stale runs and records the rest in one transaction. Once several schemes share a report, a flag on the report cannot say which scheme's recording failed. So the failure code moves onto the run itself, as `recordFailure`, which the recording side sets on every run that had something to record when the transaction fails. `ConsoleReport::Statement` becomes a no-op, the two report fields go away, and `RunErrors` takes only the scheme and the run. I could keep a per-report flag and copy it to every run in the batch, but that would wrongly blame runs that were stale or had nothing to record. Putting the code on the run lets the recorder decide who is affected.

After recording, I walk the batch and print errors per scheme exactly as before: the scheme name in brackets, `allRan` cleared, and `progress.Interrupt` and `progress.Failed` called around the lines. One ordering point matters. When a run is stopped or a stop is requested, the loop returns instead of moving to the next check, so no further errors from that batch are printed after a stop. That matches the old early return, now applied to the rest of the batch. Runs without problems just continue to the next check.

There are edge cases. A batch where every run is already stopped takes no lock. Runs whose row is gone, or whose moved marker is not on the page, become stale and are left out while the others are still recorded. If no run has an update, no transaction is run. The whole batch shares one timestamp.

A test should check the following. Two schemes with new articles in one batch both get their articles and markers committed. A forced SQLite failure sets `recordFailure` on both runs and prints the "database refused a statement" line with the code under each scheme's name. A run that is stale or needs no update gets no failure line. One stale scheme in a batch does not stop the others from being recorded.